The USB HID driver only comes into existence when some code builds it by hand with a device source and an engine. It should appear on its own through the core driver factory, like any pluggable driver, so that hosts get HID support without extra wiring.

Today hid_driver has one constructor. It takes a hid_device_source, an engine_poster reference and a report_wait timespan, so something has to assemble those pieces before the driver exists. The core layer has a driver_factory singleton with an insert hook, and driver_registerer<T>::constructor looks like the callback it expects. That callback can probably only build a driver with no arguments, so I need a default constructor. It will delegate to the full one, passing make_platform_hid_source() and engine_poster::engine(), and report_wait will fall back to its default. I still need to check that the header declares that default.

I'll register from a file-local bool in an anonymous namespace, built with the comma operator, so the insert runs during static initialisation and the name stays out of other translation units. Static-init order is the risk: driver_factory::instance() has to be a function-local static for this to hold. I also need to declare the default constructor in the header, and make sure the linker does not drop this object file when it comes from a static library. A test should check that the factory holds the hid_driver constructor after startup and that a default-constructed driver uses the platform source.